The liveness test for a stalled broker, StalledBrokerKeepsMemoryBoundedAndValuesFlowAgain, depends on the machine it runs on. Once the broker is stopped, the test counts a fixed number of extra reads as the stall. On machines with a large tcp_rmem maximum, the kernel can hold the whole stall's worth of values in the broker's receive buffer. The service then never has to drop anything, so the test no longer checks what it claims to check. The stall should only be counted once the path to the stopped broker can take no more bytes. If that never happens, the test should fail with a clear message.

Today the test takes a VmRSS reading, stops the broker with SIGSTOP, and defines the stall as the next 70,000 slave reads. It assumes the kernel buffers between the service and the broker fill quickly. That assumption belongs to the machine. The broker's receive buffer alone can grow up to tcp_rmem's maximum, which is 32 MiB on some machines. That is more than the values the stall produces, so nothing reaches the service's own bound, and the memory check passes without testing the bounding. I want the 70,000 reads to start at a point where the kernel path is known to be full.

There is already a helper, broker_socket_nodelay. It opens a pidfd on the service, walks /proc/pid/fd, copies each descriptor with pidfd_getfd, and looks at those whose loopback peer port is the broker's. I'll split the walking part into a generic for_each_socket_to(pid, port, visit) and reimplement the nodelay check on top of it, keeping its all-or-none semantics. A new broker_socket_full then polls each matching copy for POLLOUT with a zero timeout. It reports full when poll returns 0, meaning the socket isn't writable. When there are several matching sockets, the last one visited decides. The service probably has only one broker connection, but that is worth keeping in mind.

A single "not writable" observation could be a short-lived moment. I could read the broker's queue sizes through a diagnostics interface instead, but a writable or not writable answer on the service's own socket is the thing that actually matters. So I'll require the socket to be seen full at two looks at least 1,000 slave reads apart. The first full observation records request_count as full_at. The full flag resets whenever the socket is writable again. The wait succeeds once request_count reaches full_at + 1,000 while it is still full. A stopped broker never drains its buffer, so staying full across that span means the path is saturated. This goes inside wait_until with a 60s limit, and the assertion message says the connection to the stopped broker never filled. That turns a silent false pass into a visible failure.

Edge cases to keep in mind. If no socket matches the port, broker_socket_full returns false and the wait simply times out, which is the right outcome. Copies are closed after each visit, and pidfd_getfd failures give -1, which getpeername rejects, so the old filtering behaviour is unchanged. poll.h needs to be included.

What the test should pin down afterwards is unchanged: over 70,000 stalled reads the service grows by only a few MiB, not about 20 MiB more. Now that holds on any tcp_rmem setting, because the counting starts only after the kernel's share is used up. In the publish-loop test, a scope guard that calls request_stop on the client means a failed assertion won't hang the test. The keep-alive failure message there now also reports the unwritten count and the broker's process state.